When the disk fills partway through a batch conversion, the run keeps going. It takes more files and reports one save failure after another. Once a save finds no room, the run should stop taking files, report the problem once, and tell the user to make room and run again.

Today runConversions returns only RunCounts. A save that fails for lack of space becomes one more failed file, and the workers keep taking files whose saves will fail the same way. The caller has no way to tell a full disk from ordinary failures, so it cannot stop or explain. I want the return value to say that the run ended for want of room. So I wrap the counts with an outOfRoom flag and document the rule: no file is taken after such a save, and results made by then are neither saved nor counted.

The flag is probably best shared as an atomic across workers and the async saves. Only the first save to see isOutOfRoom should report. Later saves skip writing and are marked untried so publish drops them. The caller then prints one message and treats the run as stopped. A test should pin this down: one failure reported, no file taken after it, and counts that leave out the unsaved results.